The font chooser dialog has no way to ask the fontconfig font layer which families are installed. That means it cannot fill its family list or show which styles each family offers. I want a call that returns every installed outline font family once, under the name a font menu would show. Each family should come with the set of bold and italic style combinations its faces provide. The list should be sorted the way fontconfig compares names, ignoring case and blanks. Hidden families whose names start with a dot should be left out.

Today the module only answers narrow questions. FamilyExists checks a single name, and DefaultFamily returns whatever fontconfig matches for "sans-serif". There is nothing that enumerates families. A chooser needs every outline family, and for each one the styles it can show, so I plan to run one FcFontList over an empty pattern with FC_OUTLINE set true. I'll request only FC_FAMILY, FC_WEIGHT and FC_SLANT and group the results myself, rather than calling Match once per family and style, which would be slow and would report substituted faces.

A face can carry several family names. I take the last one, because that is the name fontconfig gives for the font's own four-style family, and I skip faces whose name is empty or starts with '.'. I fold each style into bits: bold is 1 when the weight is FC_WEIGHT_DEMIBOLD or heavier, and italic is 2 for any slant other than roman. When weight or slant is missing, it defaults to regular or roman.

Grouping uses a std::map keyed by FoldName, which gives both uniqueness and the case- and blank-insensitive order. The first spelling seen becomes the display name, and a std::set keeps the styles distinct and increasing. I also need to handle pattern or object set creation failing and a null result, destroying the object set and font set on every path.

The header needs the new struct, the declaration and a `<vector>` include. The screenshot tool will probably exercise the chooser through SelectFont. A test should pin down several things: that a family with bold and italic faces lists styles 0 through 3 in order, that families differing only in case or spaces collapse into one, that dot-prefixed families are absent, and that the output order is case-insensitive.